The triangle-mesh tests are split into many small cases that each cover one narrow point. Several build their own fixture mesh only to check one extra property that a neighbouring test could check on the mesh it already has. The shell checks sit at the end of the file, away from the other shell test, which is filed under the ray suite. I want related checks grouped into fewer tests, each with a name that lists everything it covers. Every current assertion should still run, so no coverage is lost and the file reads by topic.

Today the mesh test file has three pairs of tests that belong together. RejectsBadInputAndAnswersEmptyMeshes is followed by CopiesHaveNoTreeUntilBuilt. SimilarityScalesDistancesAndMirrorKeepsInsideNegative is followed by SingularOrDegenerateMatrixThrowsAndKeepsTheMesh, which builds a fresh unitCube just to throw matrices at it. ParityIsRightWhenTheFirstRayRunsThroughAVertex is filed under TriangleMeshRays, although it asserts through Shell::isInside. Meanwhile InsideByParityAndCopiesStayApart sits alone in TriangleMeshShell at the bottom of the file, after the dump test. Each small test pays for its own setup, and the file does not read by topic.

I will fold each follower into its predecessor and rename the surviving test so its name states everything it checks. I will mark the old boundary with a short comment such as "Copies have no tree until built." I prefer this to a shared fixture class. A fixture would add indirection for very little reuse, and the merged bodies stay linear and easy to follow.

The construction merge is mechanical. The copy block only uses new locals, original and copy, which don't clash with positions or empty earlier in the body. The shell merge moves the parity-through-vertex test into the TriangleMeshShell suite, where it belongs because it is really about Shell. The sphere and cube-copy shell checks then go after the octahedron loop. The new locals sphere, shell and original don't collide with anything in the loop above. The comment on Shell{Mesh(unitCube())} stays. That construction still matters: it gives the shell a copied mesh without a tree, so the test still shows that the shell builds one itself. The transformed copy must still leave the untransformed original inside at (0.5, 0.5, 0.5), and its bounding box must still start at x = 5.

The transform merge takes more thought. Rather than build a new cube, I will throw the flatten, toInfinity and withNan matrices at the mirrored sphere that the test already holds. That is a slightly stronger check, because it runs on a mesh that has already been transformed once. Before the loop I save mirrored.positions() into a local. After the loop I compare against that saved value, not against a freshly built mesh. I also re-check the signed distance at (-0.5, 0.5, 0.9), expecting -0.1. That point was already asserted just above, so if a failed transform left the tree or the orientation half updated, the same number would come out differently.

Mirroring is the case to watch. The mirror flips orientation, so a throwing call that partly applied a matrix, or reset the winding, would probably show up as a sign change in that distance. A failure that only dropped the tree would probably surface only in the distance check, since the positions could still compare equal.

Similar consolidations happen in sibling test files: the Entwine color checks move into the per-node decode test, and the LRU cache concurrent-store case moves into the failed-loads test. So the same pattern applies there too, and the file stays consistent with them. What the tests must still pin down is unchanged. A copy reports no tree. A shell builds its own tree and keeps its copies independent. Parity stays right when a ray runs through a vertex. A rejected matrix throws std::invalid_argument and leaves positions and distances exactly as they were.